The skinned windows list choices such as on/off or a set of values, and clicking one writes it to the machine. The window never shows which choice the machine is set to now. A user cannot see the current setting before changing it. Assistive technology reads each choice as a plain push button with no checked state. When a setting is switched on, each choice should show whether it is the current one: a visible frame, and a checked toggle for screen readers. This should stay right after clicks and after other programs change the machine. With the setting off, nothing should change.

At present `WindowBehaviour` wires each option row's target so that a click runs `runOption` against the registry and shell, with errors guarded. That is all it does. No part ever reads the registry back to learn which choice is in effect, and `ui::Picture` has no way to show it. The cause is plain: the window writes settings but never reads them.

The plan is for the behaviour to build an option state from the definition when `showOptionState` is on. It computes the targets whose data matches the machine and calls `setMarked` on each target. The refresh has to happen when the window is shown or brought forward, through a new `onShow` hook on the window. It also has to happen after each click, including a click that failed halfway, because a partial write can still change what is current. Other programs may change the registry while the window is hidden, so a refresh on click alone is not enough. I chose one refresh on show over polling, and the behaviour reads each hive at most once per refresh.

Grouping needs thought. Targets under one caption (`describedBy`) form one option, and a caption that is itself a target stands alone. Rows that run commands have no registry state and must never get a mark, so their `marked` stays unset. Rows that write an integer can meet a value that no target writes. In that case none of the targets may be marked. The machine may also lack keys that an option opens without creating, so the test has to create them first.

Outside the behaviour, the fake window has to fire `onShow` on a hidden-to-shown transition and on `bringForward`. The fake clickable needs an optional `marked`, so "never given" stays distinct from false. The Qt side needs a show watcher. The accessibility wrapper must report a marked target as a checkable CheckBox, checked while marked, while a plain target never given a mark stays a Button. The bench program gains a way to turn the setting on and seed hives.

For this file I write `OptionMarksTest` over `app::skinnedDefinitions()`, using a `WineRegistry` backed by `FaultySystemCalls` so that opens can be counted. For every window, two `bringForward` calls together cost at most two opens, because unchanged files are not read again. In each caption group, clicking each registry row must mark that row alone. Then, going through the rows in reverse, I hide the window, apply each row through a second `WineRegistry`, and show the window again. Only that row should end up marked. After that, writing 77 for the first integer step must leave nothing marked. Command rows must never get a mark. A guard requires more than 60 options to be exercised, so a definition list that quietly goes empty cannot pass. No errors may be reported.

A second test checks that with the setting off, bringing the crash window forward opens no files, installs no `onShow`, and that a click on its first target leaves every target without a mark. A companion GUI test should cover the frame pixel in the accent colour and the checked toggle on the crash window's auto-reboot pair.